When a course sync cannot fetch or keep some files, the course card gets part of the story wrong. The failure heading only says "could not be downloaded" or "could not be saved", even when only the AI-tutor text was lost and the file itself is on disk. Files that never reached the folder are missing from the card's file list, so a student cannot see them or open them on the school site. A sync killed partway through, or an index whose ingestion never finished, goes unreported. The card should say what the disk actually holds.

Today `refreshActivity` goes through the failed files and only counts those flagged `notSaved`. `failedFilesHeadingFor(count, notSaved)` can then say three things: "downloaded", "saved", or "downloaded or saved". The file list in `fillFileRows` shows two groups. The first is the downloaded files. The second is the `passedOver` files, which the sync skips on purpose. Files the last sync tried and failed to fetch or write appear only in the failed-files panel, never as rows in the list. An interrupted outcome also does not count as incomplete, and the ingestion problem comes only from the registry. `openFileOnSchoolSite` only searches `notDownloadedFiles()`.

The cause is that a failed file carries a single bit, saved or not. That bit can tell a failed download from a failed save, but not a failed copy onto disk from a failed write of the extracted text. `FailedFile` now has a `What` of download, copy or text, plus a `missing()` predicate that probably means no copy landed in the folder. I build the heading from the list itself. If every entry is a text failure, it reads "The text of N files could not be saved:". Otherwise it says "downloaded", "saved", or both, depending on how many entries are downloads. I pass the whole list in rather than adding a third count parameter, so all the counting stays in one place.

For the file list, I keep `m_missingFiles`: the missing entries from the registry's last sync. I only gather them when no run is live, because a live run's list keeps changing and the registry's record is what the disk reflects. Each entry gets a not-downloaded row. A download failure's note is prefixed "Not downloaded: ", and any other kind shows its reason as is. The row is skipped when a downloaded file with the same display name is already listed, since an older copy is still useful and a second row would confuse. To avoid duplicate code, I pull the row building into one lambda that serves both `passedOver` and the missing files.

`isLast` needs rethinking. It used to depend on `passedOver.isEmpty()`, which would now be wrong whenever missing rows exist but nothing was passed over. So every row starts out false or computed from the downloaded list. If any not-downloaded rows were added, I clear the flag on the downloaded rows and set it on the final row. When `m_missingFiles` changes I call `markChanged(filesSection)` so the list rebuilds, and `openFileOnSchoolSite` looks in `m_missingFiles` first so those rows can open on the school site.

On the status side, an `interrupted` outcome now also sets `incomplete`. The unfinished badge text comes from `CourseSyncProblem::unfinishedBadge`, given whether the sync was interrupted and how many failed entries are `missing()`. That text joins the early-return comparison and is stored in `m_unfinishedText`. When nothing is ingesting and the registry reports no problem, I also report unfinished ingestion if `CourseContentViewModel::indexIsBehind`. This check runs only when no sync is running and the content is not handing off, because either of those can leave the index legitimately behind for a moment. I use `std::as_const` on the member lists I loop over, to avoid detaching them.

A test should drive a sync in which the disk refuses some writes, then check the card against the disk. A file whose copy failed must have no copy in the files folder. A file whose text failed must have its copy but no text. Every fetched file missing from the folder, or missing its text, must have a row. It should also pin the heading wording for all-text, all-download and mixed lists, check that the not-downloaded row is last, and check that a killed sync shows as unfinished.